The allocation-failure injector that we preload into the program can make a chosen allocation fail, by number or at random, and it reports how many it failed. It does not say where a failure happened. When a sweep turns up an abort or a crash, nobody can tell which allocation was failed or which code path mishandled it without rerunning under a debugger. I want an opt-in way, set through the environment like the other settings, to record the call stack of each injected failure and of any abort or crash. That would make sweep findings quick to act on.

Today the library reads its settings from TW_ALLOC_FAIL, TW_ALLOC_FAIL_REPORT, TW_ALLOC_FAIL_CONTROL and TW_ALLOC_FAIL_ARMED in its constructor, then removes them and LD_PRELOAD so children run with the normal allocator. should_fail decides by mode, nth or random, whether the current armed allocation fails. If it does, it bumps the failed counter and sets errno to ENOMEM. Nothing records where the failing call came from. If the program aborts or takes a SIGSEGV afterwards, that context is lost as well.

I'll add a new variable, TW_ALLOC_FAIL_TRACE, naming a file. In the constructor I copy it into a fixed-size trace_path buffer, the same way report_path and control_path are handled, including the length check against the buffer size. I also add it to the list of variables forgotten before children start. At each injected failure I append a short marker line and then the stack from backtrace, written with backtrace_symbols_fd. That function writes straight to a descriptor and does not build a malloc'd array, unlike backtrace_symbols, which would call back into our own allocator while we sit inside it. Its output gives the module and offset, which addr2line can turn into function names. I'll say that in the header comment.

The main hazard is reentrancy. glibc's backtrace can load libgcc lazily on its first call, and that can allocate. Inside malloc that would recurse into should_fail, or it could itself be failed. So the constructor calls backtrace once with a tiny buffer to get that loading done early. After that, backtrace should not allocate. Opening the file per event with O_APPEND, instead of keeping a descriptor open, keeps the code simple. It also means concurrent failures from several threads append whole writes, and nothing is left open across fork or exec, which is also why I add O_CLOEXEC. The cost of an open per failure doesn't matter, because failures are rare.

For aborts and crashes I install a handler for SIGABRT and SIGSEGV, but only when a trace file is configured, so default behaviour doesn't change. The handler appends its own marker and stack, restores SIG_DFL and re-raises, so the program still ends with the same signal and the sweep still sees the same exit status. I'm using signal(), not sigaction. A one-shot handler that resets itself is fine here. open, write and close are async-signal-safe. backtrace is not formally safe, but after the warm-up call it is the usual practice for crash dumps.

A few edge cases. If the program installs its own handlers later, it simply overrides ours, which is acceptable. write_trace returns at once when trace_path is empty, so there is no extra cost without the variable. A path too long for the buffer is silently ignored, matching the other paths. I use 48 frames for failures and 64 for fatal signals, which is deep enough for typical call chains. Deeper stacks get cut off, which is acceptable.

To test it, I'd run something under nth:1 with the trace variable set and check three things. The file gains one "-- failed allocation" block with frames that resolve into the program. The failure count in the report still matches. A child process doesn't inherit the variable. A second test forces an abort and checks two things: a "-- fatal signal" block is appended, and the process still dies from SIGABRT. Whatever script drives the sweeps probably needs a look, so it can pass the variable and show the file.